Several layouts still size boxes differently from browsers when a width depends on a height that is not yet known. A grid item in a flexible column that sets its own minimum width is treated as if its width followed the rows. A flex column is treated as if its width followed its height even for children with no percentage heights. While a grid of unknown height sizes its columns, percentage rows are not stretched the way automatic rows are. All three cases should lay out as browsers do, without extra passes.

In `follows_area_height`, an item counts as following the area's height if any column it spans is sized from content. Whether a column's min or max is content-sized is decided by the `content` lambda: Auto, MinContent and MaxContent always count, and Percent or Fr count only when the width is unknown. That is too broad for the common `minmax(auto, 1fr)` column in a known width. There the only content-sized part is the automatic minimum, and the item enters it through its minimum contribution. If the item sets `min_size.width` itself, that width is its minimum contribution, and the rows cannot change it. So while walking the columns I also track whether any column takes real contributions. That holds when the max is content-sized, or the min is content-sized but not Auto. When no column does and the item's minimum width is not automatic, I return false. The existing rule for spanning items and flexible columns still runs after this check.

I place this check after `if (!intrinsic) return false`. That way it only narrows the set of items that are already intrinsic. If `intrinsic` is true and `contributions` is false, some column must have an Auto minimum and no content-sized maximum. That is exactly the case the comment describes. An item with an automatic minimum width keeps today's behaviour.

In `width_follows_height` for blocks and flex containers, the present code passes the height on to every in-flow child of a flex column that lacks a fixed pixel width, not only to percentage heights. A column stretches its children to its own width, whatever their heights. So a child's height cannot change the column's width unless the child resolves a percentage against it. I fold block and column together and keep one condition, `row`, which is a flex container whose direction is Row or RowReverse. Every other case skips children without a percentage height, and the stretch check after it still applies to rows. The alternative is to keep `block` and add a column flag. That leaves two flags that say the same thing, so I won't.

In `rows_for_columns`, if the rows are not known and there is no ratio, automatic rows take the free space up to the box's own limits when `align_content` stretches. A percentage row whose height is not known behaves as automatic here. Today it is left out of both the count `n` and the distribution, so the automatic rows get too much and the percentage rows get none. I use one small predicate for both places, so that the count and the sharing stay in step. If the count and the sharing used different tests, `n--` could reach zero and divide by it.

Other code moves with this. The grid baseline code now lets percentage rows behave as automatic while rows are sized. The flex column code no longer takes the ratio-driven min-content floor when the item sets a minimum width. The exact interplay with these rules still needs a look when I run the suites.

The tests should pin down these cases:
- A `1fr` grid column in a known width, with an item that has a pixel `min-width` and a percentage or ratio-driven height. Its width should equal the track's share, and it should not be measured again.
- The same item without a `min-width`. It should behave as before.
- A flex column with auto-height children and no percentages inside a box whose width is being found.
- A grid of auto height with a `min-height`, rows of `auto` and a percentage, and `align-content: normal` or `stretch`. The column sizes it yields should match browsers.